Several test files need a tiny file system that fills up, and each sets one up its own way. This one calls mount directly, skips unless run as root, unmounts in TearDown, and fills by writing until a write fails. Another file has its own small-disk class built on the mount and df commands. The copies differ in how they fill, what they name the filler file and why they skip. I want every full-disk test to share one way to mount a small disk, fill it, free it again and clean up, with one skip reason when that cannot be done.

Right now the FullDisk fixture does everything itself. SetUp skips when geteuid is not 0 and creates a "disk" directory under its QTemporaryDir. It calls ::mount for a tmpfs with "size=4m" and skips with strerror if that fails. It then remembers that it mounted so TearDown can call umount2 with MNT_DETACH. Its fill() writes 64 KB blocks and then single bytes into a file called "filler" until nothing more fits. The tests then expect that name in the directory listing and remove it by hand. The intake tests elsewhere do nearly the same with their own variations, and one file already has a small-disk class that keeps the root aside, mounts over it, copies it back and fills with the help of df. The cause is plain duplication. The fix is to lift that class into shared test support as testsupport::SmallDisk and have all three places use it.

The shared class mounts in its constructor, so the fixture has to hand it an existing mount point at construction, not in SetUp. That is why I build the fixture's members in the constructor. A small static makeMountPoint takes the temporary dir, creates the "disk" directory inside it and returns its path. The member order matters: dir is declared first, then mountPoint, then disk. So the temporary directory exists before the path is made, and the path exists before the disk is mounted on it. On destruction the order reverses, so the disk is unmounted before the temporary directory is deleted. That replaces the mounted flag and TearDown entirely. SetUp shrinks to skipping with disk.why() when disk.ready() is false. That also drops the geteuid test and the syscall headers: cerrno, cstring, sys/mount.h and unistd.h.

I could instead keep the syscall mount here and only share the fill logic. But then the skip reasons and cleanup would still diverge, and half the duplication would remain. Moving the whole class is simpler, and the existing class already has the shape the other callers need.

Some edge cases. This fixture's fill() filled to the very last byte, and the tests depend on that: a copy of even a tiny invoice must fail. So the shared fill, called with no amount to leave, must still fill completely, down past the last whole block. The old class stopped at whole 4096-byte blocks sized from df, so that still needs a look in the shared version. The intake test needs two pages left, which becomes fill(2 * 4096). Fill now reports success as a bool, and callers wrap it in ASSERT_TRUE. In this fixture that sits in a void helper, which is where ASSERT_TRUE belongs. makeRoom replaces the manual QFile::remove; it returns nothing, so that removal is no longer asserted.

Other things have to change with it. The filler file is now "filler.bin", so both entries() expectations in this file must list "filler.bin" in place of "filler". The other small-disk file loses its local class and its QTemporaryDir include, and uses the shared type. The automatic full-disk fixture drops its own mount, its copy-aside step and its fill helper, and builds the disk from env.root().

As for tests, the existing ones are the check. A copy onto a full disk leaves the target and source as they were, and only the target plus "filler.bin" sit on the disk. An answer written onto a full disk leaves the older answer and details untouched. After makeRoom the same copy and write succeed whole. All of them should skip cleanly, with the helper's reason, where no small disk can be mounted.